Several source files around the options dialog (the option-set logic, the form, and their tests) have lines that run past the project's column width and do not follow the formatter's layout. Diffs get noisy and a formatting check would probably fail. Bring these files into line with the standard formatting. Compile-time tables, dialog strings, error messages and test expectations must stay exactly as they are, so users and tests see no difference.

Today the option-set logic holds a few long lines. The two 14-entry bitrate tables, kMp3BitRates and kOggBitRates, each sit on one long line. The directory error in TOptionSetLogic::Check builds its text from the output directory, a comma and "The output directory does not exist." in a single long expression. StereoModeItems returns its five labels across two lines, the first of which is over-wide. None of this is a bug. The lines are only wider than the formatter allows, and the same is true in the form and in both test files. My guess is the formatter was simply never run over them.

Rather than hand-wrapping a few spots, I'll let the formatter reflow every affected file so the layout stays consistent and later runs leave them alone. That also explains the other edits in the wider set: the one-line template in the form, the realigned rows table, and the trailing comments in the tests that lose their extra padding. The thing to guard against is any change in meaning. String literals must stay whole inside their QStringLiteral, concatenation order must stay the same, and the arrays must keep all 14 values in order. The existing tests already pin the important outputs. They check the exact ",The output directory does not exist." message, the tab titles, the bitrate items and the WMA item text. So no new test is needed. All of those tests should pass unchanged, and a formatter check should report nothing left to change.